The speed screen's edit path relies on two commands: one hands a meter-roll "back" row back, and one withdraws the meter-roll control row. Today nothing guarantees they refuse rows they are not meant for, including row numbers outside the valid range. Each should act only on its own rows, leave every other row's flag alone, and report whether it acted.

The meter-roll speed screen edits settings through a small set of edit commands on `link::LinkState`. Two of them matter here. The hand-back command should accept only the three back rows, `meter_roll_speeds_back`, `meter_roll_value_back` and `meter_roll_speeds_160_back`, and raise that row's flag. The withdraw command should accept only `meter_roll_control` and clear its flag. Either one acting on some other row, such as `moisture_setpoint`, would raise or drop a flag the screen never meant to touch. A negative or too-large row number could index the flag set out of bounds. So I want both commands to return a bool that says whether they acted, and to check the row against their own fixed list rather than a range. A range check would still let a neighbouring row through.

The commands belong with the edit helpers that `link/settings_edit.h` declares, and the test includes that header. The test walks a table of rows with the expected outcome for each command: the four meter-roll rows, `moisture_setpoint`, 0, 83 and -1. For each row it checks what hand_back returns. It then raises the flag and checks that withdraw clears it only when withdraw accepted the row. It reads flags only for rows 1 to 82, which I take to be the valid span, so the out-of-range rows are checked through the return value alone and never index the flag set.